The translator's cache of translated batches only ever grows. Batch texts with values written into them are nearly all different, so a long session keeps every one of them in memory. I want that memory bounded. A caller must still be able to use the batch it gets back until its next call. Separately, a date literal 'YYYYMMDD' inserted or assigned into a column declared as a date ends up stored as a number, not as a date. It should be stored as a proper date. The header's notes on dates, collation and caching should describe the behaviour as it now is.

Today `TsqlTranslator::translate` looks the text up in a `QHash<QString, TranslatedBatch>` and, on a miss, inserts `tsql::translateBatch(tsql)` and returns a reference to the stored value. Nothing ever removes an entry. Batches that carry literal values give a new text almost every time, so the hash grows for the whole life of the connection. The reference it hands out also depends on how QHash treats existing elements when it inserts and grows. I would rather not build on that.

I'll switch the cache to `std::unordered_map`. Its nodes keep their address when the table rehashes, so a returned reference survives later insertions and is invalidated only by clearing. I first need to confirm that `std::hash<QString>` is available with the Qt in use. For the bound, I just empty the map once it holds `CacheLimit` entries, before emplacing the new one. An LRU would keep hot texts, but it costs bookkeeping for little gain, because the statements that repeat come back and are cached again quickly. I translate before clearing, so a syntax error thrown by `translateBatch` leaves the cache untouched. Because of the clearing, the contract I can promise is "valid until the next call", and the comment on `translate` has to say so. Any caller that holds a batch across two translations probably needs a look. The include of QHash is no longer needed, and `<unordered_map>` is.

The top comment also has to catch up with the date handling. Comparisons between a column and a parameter or number use the column's collation. The comment should say what PL_CI ignores and how it orders Polish letters. It should also say that date literals in comparisons, BETWEEN and IN go through `tsql_datelit`, and that literals written by INSERT VALUES or UPDATE SET go through `tsql_assigned_date`. Tests should pin down three things. First, the INSERT and UPDATE forms with a column list, without one (indexed by position), and with an 8-digit non-date text left alone. Second, that a repeated text returns the cached batch. Third, that the cache resets once it reaches the limit.